Two test files each carry their own copy of the helper that builds a coloured test strip. Both also repeat the same pair of writes for the x1 strip and its x2 twin. The copies can drift apart. One shared test utility should provide this, so strip fixtures stay consistent and new tests can reuse it.

In this file, StripFixture's constructor writes "panels/x1_" + name and "panels/x2_" + name itself. It uses a file-local stripDovi that builds a doviBytes image of fh * frames rows, each frame filled with frameColour (frame + colourOffset). The x2 copy is twice the size and offset by x2ColourOffset. Another test's Strip fixture holds an identical stripDovi and the same two writes in its write method. The duplication has no reason to exist, since frameColour and doviBytes already live in the shared test support.

I'll move stripDovi next to frameColour in the shared header and source, keeping its default colourOffset of 0 on the declaration. I'll also add a writeStripPair helper that takes the resources, name, frame size, frame count and offset. Then both fixtures call it and their local copies go away. Moving only stripDovi would still leave the paired x1/x2 write duplicated, along with its naming convention. The helper takes TemporaryResources by const reference, so write must be callable on a const object, which still needs checking. Behaviour should stay the same, so the existing strip tests are the check: they must pass unchanged.